Back and forward navigation in the file tree skips the "Computer" and "Network" items. When the user selects one of them and then moves elsewhere, that step is not recorded, so Back goes to whatever folder was selected earlier. Going back from a folder also never records a return trip to those items. Every item the user leaves, including these two and the shown root item, should enter the history. Back and Forward should return to it even after a Refresh rebuilds the tree. The history accessors should still report paths, with an empty path for the computer and network items.

Right now back_ and forward_ are plain vectors of path strings. OnCurrentChanged pushes ItemToPath(previous) only when that path is non-empty. HistoryStep pushes the path it leaves onto the other list only when it is non-empty, and it reselects entries through SetSelectedPath. The computer and network items have no path, so they never get in, and SetSelectedPath could not find them anyway. The cure is to stop treating a history entry as a bare string. I will not store QTreeWidgetItem pointers, even though the tree hands them to me. Refresh lists every item afresh, so a pointer would dangle or go stale, while the path-based history already survives a rebuild. Instead I will use a small private HistoryEntry struct holding a path plus a Special kind: none, computer or network.

HistoryEntryOf builds an entry from an item. SelectHistoryEntry goes the other way: ComputerItem or NetworkItem for the special kinds, otherwise the path with its folders listed on the way. It returns null when the target is gone, so HistoryStep can keep dropping vanished entries as it does now. OnCurrentChanged records any non-null previous item unless restoringSelection_ is set. It should also check the limit through the virtual GetMaxHistory() rather than maxHistory_, so an override is respected. GoBack, GoForward and SetMaxHistory have to follow the new element type; SetMaxHistory's loop currently names vector<std::string>. GetBackItemPath and GetForwardItemPath return the entry's path, which is empty for the two special items, and I will say so in the header.

A test should cover several round trips. The first goes from the computer item to a folder, calls Refresh, then goes back to the computer item and forward to the folder. The second goes to the network item, steps back, calls Refresh, and goes forward to the network item again. It should also check that the back path of the computer entry reads as empty. Finally, with a root folder and the root item shown, going back from a child should land on RootItem itself.